The sync mode in InstanceSync is a plain, unscoped set of values, so it mixes freely with integers across the processor, adapter and tests. We want it to be a distinct type whose values are always named through the Mode scope, with every integer conversion written explicitly. Then mixing up modes and stored ints cannot happen by accident.

Today the mode values are written as InstanceSync::Off, Follower and Leader. The processor compares getMode() with them and returns it straight out of getSyncMode() as an int. The adapter also assigns a mode directly into PersistentState::syncMode, and the tests compare ints against enumerators. All of that leans on implicit conversion. Once Mode becomes a scoped enum, every one of these places stops compiling. In finishStateReplacement I compare against InstanceSync::Mode::Off. In getSyncMode I cast the result to int, because the stored field and the host parameter stay integers. I prefer explicit casts at these boundaries over changing syncMode's storage type, because the persisted state and the parameter value are plain numbers.

The same cast pattern has to reach storeMode and setMode in the adapter, restorePreFollowerState, takeOverLeadership, applyHostChanges's follower check, and the ProcessorState tests. Those tests should still show that applyState keeps or takes the sync fields, and that host changes land as Follower. The numeric values must not shift, so that saved sessions still read back correctly.